The ASCII text import dialog still uses opaque widget and handler names such as Text1, Text2, SSRibbon1, SSCommand2 to SSCommand4, and SSRibbon1_Click. To know which is the file path box, which is the contents editor, or which button builds, a reader has to cross-check comments or the constructor. Sibling dialogs are getting the same cleanup. The wanted outcome is member and slot names that say what each widget does. Behaviour, layout and visible text must not change. The Qt object names that other code or tests may look up must also stay as they are.

Today AsciiForm builds a small dialog. It has a path line edit called Text2 with a label and a folder-icon tool button called SSRibbon1 beside it. Below that is a plain-text editor called Text1 with its own label, and at the bottom a row of Build, Cancel and Help push buttons called SSCommand2, SSCommand3 and SSCommand4. The slots are named after those widgets, for example SSRibbon1_Click and SSCommand2_Click. In the header, comments such as "// Build" are the only hint of what the buttons mean. The logic is sound. The problem is only that the names carry no meaning, and the LoadFile comment has to refer to "Text1".

I am renaming the members for their roles. Text2 becomes fileEdit, SSRibbon1 becomes browseButton, and Text1 becomes contentsEdit. The two labels become lower camel case as fileLabel and contentsLabel. The three push buttons become buildButton, cancelButton and helpButton. The slots become onBrowse, onBuild, onCancel and onHelp. This follows the scheme I am applying in BuildForm and Randomform, where the same idea yields bookCombo, titleEdit, browseButton, okButton and the like. Keeping the dialogs consistent matters more to me than finding the perfect name for each one.

One choice matters here. I leave every setObjectName string as it is: "Text2", "SSRibbon1", "Text1", "SSCommand2" and the others. Renaming them as well might look tidy, but object names are what findChild lookups, style sheets or tests probably use to reach these widgets. Changing them would turn a pure rename into a behaviour change that I cannot fully audit from this file. So only the C++ identifiers move, and the runtime object tree stays identical.

Several places have to change together. The constructor creates the widgets and sets each label's buddy. It sets autoDefault to false on the three buttons, places them in the layouts, and installs the event filter on the path box. The four connect calls must point at the renamed slots. eventFilter compares watched against fileEdit and loads fileEdit's trimmed text on Return or Enter. onBrowse writes the chosen path into fileEdit. LoadFile clears and fills contentsEdit line by line with processEvents between lines, then moves the cursor back to the start. onBuild feeds contentsEdit's plain text to ParseTextWords. That call no longer fits on one line, so it wraps.

In the header, the member declarations and slot declarations change, and the LoadFile comment now refers to contentsEdit. I drop the "// Build"-style comments because the new names make them redundant. Since the members are public, other code may touch them directly, for example the caller that opens this dialog or any test. I still need to search the project for Text1, Text2, SSRibbon1 and the SSCommand or _Click names on AsciiForm. A missed reference fails at compile time rather than silently, which makes the rename low risk.

For testing, there is no new behaviour to check beyond what exists. I would check that findChild on the old object names ("Text2", "Text1", "SSCommand2" and the rest) still finds the right widget types. Pressing Enter in the path box should still call LoadFile rather than trigger a default button. Clicking Build should still parse the editor contents and accept. Cancel should reject, and Help should call showHelp with the dialog's help context.